Package downloads for a product cannot be paused today. Once stopped, they always start over from the first byte, and that is true even when the network drops halfway through a large archive. Users on slow or flaky connections lose everything already fetched. We want users to be able to pause a product's downloads and resume them later, and partial archives should survive an app restart or sign-out so work can continue where it left off. Downloads that broke off because the network went away should carry on when it comes back. Cancelling must still throw everything away, paused partials included.

Right now `DuaData::download` does three things inline: it builds a `DownloadUrlRefreshRequest`, marks the package as downloading, and either starts the package download when the refresh finishes or clears the flag when it fails. `abortDownload` and `cancelWork` just end the address refreshes and tell the download manager to abort or cancel. The only per-package state is downloading or extracting, so a stopped download leaves nothing behind that the product knows about.

The download manager side is gaining a resume record next to the partial archive. `releaseFile` keeps an archive that has a record, and a static `partialProgress` reports how far a kept archive got, or -1 when it can't be continued. It gives -1 when the record doesn't match the package's aid or modified key. On the product side I need a paused state per package and an aggregate `paused()` flag. After `setServiceInfo` loads the packages, `findPartials` asks the manager about each package that isn't busy. A package with a usable partial becomes paused with its kept percentage. A package that was paused but no longer has a partial is reset to 0. The aggregate is only true when nothing is downloading, because a product that is partly downloading shouldn't show as paused.

The manager also needs fresh addresses mid-flight, since a resumed or retried range request may hit an expired URL. So I'm pulling the refresh request out into `refreshAddress(package, then)`, which returns whether the request went out and reports success or failure through the callback. `download` uses it to start the package download. The new `renewAddress` override uses it to call `addressRenewed` on the manager, and it refuses when a refresh for that package is already pending. I prefer a callback to duplicating the request setup, because both paths share the same `m_addressRefreshes` bookkeeping and `done` cleanup. In `download` I remember whether the package was paused before setting `downloading`. If the refresh fails or is never sent, the package goes back to paused rather than losing its partial state. `refreshAddress` has to clean up by itself when `request()` returns false, since no signal will follow.

`pauseDownload` has one subtle case: packages whose address refresh is still pending and that the manager isn't yet busy with. Ending the refreshes would otherwise just drop them, so I mark them paused first. They have no bytes yet, so they resume from the start. Then the manager pauses its running downloads, which keep their archives. `resumeDownload` calls `download` for every paused package, which fetches a fresh address each time. `abortDownload` now also asks the manager to discard each paused package's partial, because cancel has to mean nothing stays. `remove` clears `paused` along with the other flags.

`cancelWork` gains a `keepPartials` argument that maps onto the manager's `Partials::Keep` or `Discard`. That lets sign-out or program end keep partials for next time, while other callers can discard them. Every caller of `cancelWork` probably needs checking to pick the right mode. `setOnline` stores the network state and forwards it to the manager. `ensureDownloadManager` passes the stored value on creation, so a manager created while offline knows it.

Tests should cover several things. A paused product reports `paused()` and keeps its progress. A reload of the service info restores the paused state from a matching record, and clears it when the record is stale. Resume sends a range request and yields the complete archive. A failed address refresh on resume leaves the package paused. Abort removes paused partials. Pausing during a pending refresh marks the package paused. On the manager side, a broken-off download should retry with a range after a renewed address, using short retry pauses set through `setRetryPauses`.